When ヘルプ → 取り扱い説明書 (PDF) is chosen on a desktop with no PDF viewer, nothing happens. The same is true for Readme表示 in バージョン情報 when no program can show the read-me, or when the read-me file is gone. The user gets no sign of what went wrong. Each of these items should show an エラー box that says why the file could not be shown and gives its full path. A missing read-me should be reported as not found. The manual's box should look right when the real program shows it.

Today CMainFrame::OnManual calls Ui().OpenInViewer(ManualPath()) and throws away the result. The Readme button in CAboutDlg does the same with the readme path it was given. When the desktop has no launcher or no viewer for the file, OpenInViewer returns false and the click does nothing. The only place that already reacts to a failed open is the Word export in CStagePrintWord::WordStart. It shows "このファイルを開くアプリケーションが見つかりません。" with the path, under the caption エラー and with an information icon.

I could copy that check into OnManual and into the About dialog's lambda. That would mean three copies of the same text, and they would drift apart. Instead I'll add one free helper, OpenInViewerOrSay, and use it from OnManual, from the Readme button and from WordStart. The Word export still opens the file only after the user answers Yes, and then hands it to the helper. The helper tries the viewer first. If that fails, it says "このファイルを開くプログラムを起動できませんでした。" followed by a newline and the path. If the file does not exist, it probably checks that after the failed open and says "ファイルが見つかりません。" with the path instead. Both boxes use the caption エラー. The Word export's old wording goes away in favour of this shared text, and its tests probably need a look.

The tests in this help-menu file should cover each case through the menu, the way a user reaches it, with the scripted UI. There are three cases: the manual with no program, the read-me with no program, and a read-me in a folder that has none. For each, the scripted UI refuses the viewer, and the test expects exactly one message box with the full text. The test also checks that the viewer was asked for the right path even when the file is missing, and that the caption is エラー. Opening the read-me takes a modal CAboutDlg that clicks kIdReadme and then OK. I'll wrap that in a small function so the case table can hold function pointers for both paths.

Scripted tests don't prove that the real QtUi puts up a proper QMessageBox. So there should also be a test that runs with the Qt services and a QtUi whose OpenInViewer always returns false. It catches the next modal QMessageBox, checks the text and window title, saves a screenshot, and clicks OK. This needs WithQtUi to accept a QtUi instance, defaulting to a plain one, rather than always building its own. It also needs QtUi::OpenInViewer to be virtual and overridable, which I still have to check in its header.

One existing test breaks. The MainFrame test of the About box set ExpectOpenInViewer(false) before clicking Readme and checked only the path. With the helper in place, that false would now raise an unexpected error box. Since the test is about the version text and the read-me path, it should expect a successful open instead.

Edge cases: the manual path is fixed under SystemData, so a build without manual.pdf will hit the not-found branch, and that is the right message for it. A path with Japanese characters has to appear in the box exactly as fs::path::string() gives it, which is how the tests compare it. A successful open must show nothing at all. The existing read-me tests already cover that, because the scripted UI would fail on an unexpected box.